The integration tests are flaky when run in parallel or on a loaded machine. A test picks a free loopback port, lets go of it, and only later starts a TLS server or a broker listener there. Between those two moments another test can grab the same port. Some timeouts are also too tight: the TLS server's startup wait, and the keep-alive test's window for noticing a silent link. A busy host overruns them. The tests should be reliable under load and concurrency, but they should still catch a real regression in keep-alive timing.

Today `TlsServer` initialises `port` from `free_loopback_port()`, and `openssl s_server` binds it later. The reason test does the same for its two extra TLS listeners. It builds a config string with hand-picked ports, passes it to `BrokerFixture`, and calls `wait_until_accepting` for each port. It also takes `closed_port` from `free_loopback_port()` and relies on nothing listening there. The cause of the flakiness is the gap between choosing a port and using it. Once the port is released, any concurrent test can bind it. Then the server fails to start, or the "closed" port suddenly answers.

The broker fixture is being reworked to hold its ports while mosquitto starts. It will also take extra listeners as a list of config snippets, with `listener_port(i)` to report where each one landed, and it retries if a port was stolen. So the reason test should stop building listener lines itself. I'll pass the two TLS listener configs as `more_listeners` and read their ports back from the broker. That also removes the manual `wait_until_accepting` calls, because `start()` only returns once every listener accepts. The connect test in the other file gets the same treatment.

For the TLS server, I'll use a `HeldPort` member declared before `port`. Member order matters here: `held` is initialised first, so `port = held.port()` is valid. The hold lasts for the object's lifetime. That works because s_server reuses the address and can still bind while we hold the port, and a program that doesn't reuse addresses can't take it. The closed port in the reason test also becomes a held port. Holding it keeps it closed, since nothing listens on it, and no other test can claim it during the cases. I'd expect that a held-but-not-listening port refuses connections, which matches the broker fixture's "refuse connections until start()" wording. Still, the `HeldPort` behaviour should be confirmed.

On timeouts, the s_server wait goes from 5000 to 10000 ms. In the keep-alive test, the PINGREQ is due 5 s after the last output and its answer 2.5 s later, so detection is expected around 7.5 s. The upper bound of 8000 ms leaves too little slack. I'll raise it to 9500 ms, which is still under two 5 s intervals (10 s). That keeps the test meaningful: a client that waited a whole extra interval would still fail. The lower bound of 5000 stays. The surrounding wait for the second "Connecting" goes from 9000 to 15000 ms, so a slow run shows up as a failed bound with a measured time rather than a plain timeout.

For verification, each test should run many times in parallel with the others. The reason test should still report the right cause for each host case, including the held closed port.